The test helper that rewrites one key's value in a project's project-state.json should put the given value into the file exactly as given. Paths with characters such as '$' must not be read as replacement patterns, or the tests that select library files would run against a different path than the one intended.

Today the helper checks with std::regex_search that an entry of the form "key": "…" exists. It then rewrites the file with std::regex_replace, passing format_first_only and format_literal, and uses the value with only its backslashes doubled as the replacement text. That makes correctness depend on how the standard library applies format_literal. If that flag is not honored, a '$' or '&' in a test path would be expanded as a back-reference instead of copied. It also matches the text twice, once to assert and once to replace.

I will keep the match from the assertion in a std::smatch and build the new text from found.prefix(), the rebuilt entry, and found.suffix(). Nothing then passes through a format string. Only the first entry is replaced, as before, and the rest of the file stays byte for byte. Backslash doubling stays, and quotes in the value are still not escaped. A test should pin down that a value containing '$' or '&' reads back unchanged.